Compound assignments to integer variables do not always compute what the same operation written out in full computes. Only a division, and a sum, difference or product into a Byte or Short, go through the compiler's integer-operation rules. Every other integer compound form is emitted as C's own compound operator, so the two spellings can disagree, for example when a Word meets a constant of 32768 to 65535, which C treats as a long. Any compound assignment should store exactly what the written-out expression would store, or be refused with the same message.

In ParseAssignment the value is read through ParseValueFor. It swaps wideTarget_ for the duration of ParseExpression and then, unless the operator is "/=", calls NarrowConstantBits. That call wraps lastExprText_ in a cast to the target's C type when the value holds folded And/Or/Xor bits wider than the target. Next come two special cases. A "/=" of integer into integer goes through IntegerOperationText and is emitted as a plain assignment when the result differs from target/value. A Byte or Short target with "+=", "-=" or "*=" is written out only when PromotedMayPassInt says the promoted result may leave int's range. Everything else falls through to CLine with op verbatim, so it takes C's semantics instead of the board's.

That gap is the problem. The integer rules now know about a Word against a long constant in the range 32768 to 65535 for division, remainder, And, Or and Xor. The result stays in 16 bits with its wrapped mark, or becomes a long only when it goes into a wide place unwrapped. A compound form of those operations other than division, or a "-=" on a wide target from a wrapped difference, never reaches these rules. I want every integer compound operator, with an integer target and an integer value, to go through one routine, CompoundAssignment(stored, op, by). I give it the target as a variable operand and the value with its kind and text. It returns a refusal, which I report through MixedRefusal as the division case did. Otherwise it returns the text to assign with "=", or empty text meaning C's own op= is already right. That replaces both special cases. The decisions about promotion and about when a division differs from C then live beside IntegerOperationText, not in the parser.

I could have added a third and fourth special case here, say one for remainder and one for the bitwise forms. But that duplicates the "does C agree?" logic per operator, and the two existing branches already decide it in different ways. The "\=" check stays before this point, and so does the truth-value conversion for Boolean and Bit targets, so those paths are untouched.

Reading the value changes too. The same exchange-wideTarget_ and narrow-constant-bits dance is copied in ParseForValue, so I am moving it behind ParseValue with a Place of kStored or kBeside plus the target type. A division reads its divisor beside the target, whole. The other forms read it as stored, keeping the old rule that only "/=" skips narrowing. ParseExpression now returns an Operand instead of filling lastExprMixed_, lastExprLow_ and the rest, so I take the mixed parts from value.mixed when calling TakeMixedValue. lastExprText_ still carries the text, because the code below edits it in place. NarrowConstantBits and ParseValueFor go away here. The For loop's AsCounterValue becomes the shared AsHeldBy. Its header and callers still need a look.

There are edge cases to watch. A Mixed value with "/=" must still be refused as "divided" before any of this runs. A constant divisor must still be passed as text, since the range analysis reads it. Empty compound text must fall through to the original CLine emission, not return early. The emitted line keeps the "_EIDI(); " prefix and the line number.

Tests should pin several things. A Word target with "/=" and a constant like 40000 should come out as a 16-bit division. And, Or and Xor compound forms on a Word with such a constant should stay unsigned. A Byte "+=" that can pass int's range should still be written out as the sum. A plain Long "+=" from a Long should still emit C's "+=" unchanged. A value holding folded constant bits assigned into a narrower target should keep its cast. And a mixed divisor should be refused with the same message as before.